The latency benchmarks only print their figures to stdout as free-form text, so nothing can collect or compare them across runs. This one, which times click to command over each path and repeat-key evenness over RFC 2217, should also record its headline numbers in the shared machine-readable benchmark report.

This benchmark prints a row per path with the median, p99 and worst click-to-command latency. Separately it prints the held-key deviation summary with median and p99. Those printf lines stay as they are for people reading the console. The sibling benchmarks are starting to call mero::bench::Report from report.h, so this one should report the same way. I include report.h and add one Report call per headline figure. The first goes inside the per-path loop and gives the median, named with Name(path), so each path gets its own distinct entry. The second goes after the held-key summary and gives the p99 deviation. Both use unit "ms".

I fill the remaining fields of the record with empty strings and zero, as the siblings do when they have no target. I leave the target text empty because this file states no threshold, unlike the device-return benchmark with its "under 100 ms".

The p99 entry's name hardcodes "held 50 ms key". I should check that the held key still repeats every 50 ms, since kHold is how long the key is held, not its period, or the label will lie. Each name must stay unique across all the reports, since whatever collects them probably keys on the name. A check should confirm that one record per path plus the RFC 2217 deviation record appear, with values that match the printed columns.